The form designer can be held for good by a form with data sets. Loading such a form, or applying an edit, undo or redo to it, may run a query, and a query that never returns leaves the designer stuck. Ctrl-C then cannot reliably keep the unsaved work either. A form whose folder will not take files opens normally, and the problem only shows when the user saves. Work not saved can be lost when that folder refuses it, and saving over a linked or read-only form file is not handled clearly. The designer should give up on slow loads with a clear error, say early when a design can never be saved, keep unsaved work somewhere the user can write, and save linked and read-only form files predictably.

Today TDesignSession takes only a file name. It reads the file and keeps the design as text in FText. Every change works on a fresh load through Scratch, which calls Load(FText), and undo and redo swap snapshots of that text. Loading builds real components. When those include a data set, building them may run a query. If the query never ends, the request thread never returns. The stop path in the command then calls KeepUnsaved from the signal thread while that request may still be in the middle of an edit that writes FText, with nothing coordinating the two threads.

I can't interrupt a thread that is stuck inside a query. A plain worker thread with a timeout would let me stop waiting, but the stuck thread would live on, holding whatever it holds. A copy of the process can be killed. So I plan a private TryInTime(text, work) that runs the work first in a forked child under a time limit and raises a new EDesignTimeout when the child doesn't finish. The real load happens in the designer only after the trial succeeds. The fork costs something, so the trial runs only when the JSON holds a component whose class inherits from TDataSet. The other file's HoldsDataSets does that check through the class registry. The limit comes from a new constructor parameter, loadSeconds, which defaults to LoadTimeoutSeconds (20), so tests can use a short one.

KeepUnsaved is const and may be called from another thread, so I add a mutable std::mutex, FTextLock, that guards FText and FSavedText wherever they change and where KeepUnsaved reads them. That way it keeps the design as the last finished edit left it, never a half-applied one. It also returns an empty name when nothing is unsaved, so the stop message is printed only when something was written. Trial children have to be ended on stop too. The command calls KillChildren before stopping the server, and waits only a short grace period for the request in hand.

Other cases belong in the same pass. The constructor should raise EInOutError when the form's folder cannot take files, so a design that could never be saved fails at the start. KeepUnsaved should fall back to the temporary folder, and then the current one, when the form's folder refuses FORM.unsaved. Save should write through a symbolic link to the file it points to, and should report a read-only form file as EInOutError. Reading the form file should accept only a regular file, because opening a pipe would wait for a writer. The header comments for the constructor, Undo, Redo, Save and KeepUnsaved need to say all of this.

Tests should pin down several behaviours. A form whose data set blocks on open must make the constructor raise after roughly loadSeconds rather than hang, and undo or redo into such a state must raise EDesignTimeout. A form without data sets must not pay for a trial. KeepUnsaved called while an edit is running must return the previous whole text. An unwritable folder must fail at construction. The unsaved fallback path must be the one reported. Saving through a link must leave the link in place and update its target.